The C++ sources and tests wrap much earlier than our screens need. Constructor calls, member initializers, ternaries and streamed failure messages break across two or three lines. One-statement functions such as a PrintTo helper or a forwarding method like refresh() take three lines each. This makes the test fixtures and the panel code harder to scan and noisier to review. I want a wider line limit, with short function bodies kept on one line, applied across the whole tree so the formatter's output and the checked-in code agree. Behaviour must not change.

Today the formatter's column limit is narrower than the code wants. In this test helper, the PanelWorld setup breaks the AwakeController construction after `awake =`. The LidAwakeController arguments spread over three lines. The `conditions` member initializer wraps after the `=`. The PanelLanguage constructor puts its initializer list and the setLayoutDirection ternary on continuation lines. PrintTo for QString takes three lines even though its body is a single stream expression. The same pattern appears elsewhere: the lid controller tests, the Linux AwakeController test, the AwakePanel constructor and its one-line forwarders, and the command-line tool's `say` and `control`.

The cause is the style configuration, not the code. So I'll fix it at the source. I'll raise the column limit and allow short functions, free functions included, to stay on a single line. Then I'll reformat everything with the tool. I could hand-join the worst cases instead, but the next format run would undo that, and CI format checks would flag it. Adding per-line formatter-off comments would only spread noise. One mechanical reformat keeps the rule and the tree in agreement.

The pass must be whitespace-only, so I need to watch where line breaks carry meaning. String literals, like the usage text in the CLI tool, must come out untouched. Macros such as TEST_F with long test names now fit on one line, which is harmless. Argument order in the long make_shared and make_unique calls has to stay exactly as it is. The formatter only moves breaks, so this should hold, but I'll skim the larger hunks anyway. Some calls still wrap under the new limit, like the LidAwakeController construction and the AwakePanel signature. That's expected, and I'll accept the tool's bin-packing rather than fight it. The other changed files above are the same reformat run over the rest of the project. Every C++ file should go through the formatter in one sweep, so no file is left in the old style.

No new test is needed, since behaviour doesn't change. The existing suites, including the panel tests that use PanelLanguage and PanelWorld, should build and pass unchanged. The format check in CI should then pass on the whole tree. Running the formatter a second time should produce no changes, which shows the configuration and the code now agree.